The shared HTTP status error always reads as "<what> HTTP <status>: <body>". That fixed order suits English labels but not our Uzbek messages, where the verb follows the status (for example "server HTTP 500 qaytardi: …"). Some clients should also leave the reply body out of the message. Each client should write its own message text, with the status and, where wanted, the compacted reply body placed where that text needs them. The error kind must still follow the status.

Today httpStatusError takes a label, appends a space if the label is not empty, then "HTTP " and the status, and then ": " plus the compacted body if the body has any words. Every caller gets that one shape. In this file, multipartRequest passes "server", downloadResult passes "tayyor faylni yuklashda", and translateText passes "Tavrexa:" with the status and an empty body. So the Uzbek sentences come out in an awkward order and cannot end with a verb. I plan to turn the first argument into a small template: "%d" becomes the status and "%s" becomes compact(body), substituted in one pass. Full printf would be a poor fit because the body is untrusted text. With a plain left-to-right scan, a body that contains "%d" or "%s" is copied literally and never expanded again. A template with no "%s" simply drops the body. The kind still comes from httpStatusKind(status), so 407 and 429 keep their kinds.

Every caller in every client has to move to a full template. Here that means "server HTTP %d qaytardi: %s", "tayyor faylni yuklashda HTTP %d" (the download error stops quoting the body), and "Tavrexa: HTTP %d" passed with *resp. The other clients (pdf24, iLove, Folvex, png2pdf, the merge server) need the same update. Tests should check that the placeholders are substituted, that a body is omitted when the template has no "%s", that "%d %s" inside a body stays literal, that a long body is compacted, and that the kind mapping still holds.